The stab peak figure for each factory program is measured from one render per sample rate. Struck chords peak where the oscillators' random start phases happen to line up, so the same program's peak can swing by 2 dB or more between runs. That makes the figure noisy and comparisons between runs unreliable. The stab peak should instead reflect close to the loudest the chord actually gets, and stay stable from run to run.

Right now `measureProgram` loops over `kStabRates` once. For each rate it renders the stabs with `renderPicked`, checks that the output is finite, and stores `peakDb` over the stabs plus `kStabTailSeconds` directly into `f.stabPeakDb[r]`. One render gives one draw of the random oscillator phases, and the stored peak is whatever that draw produced. A chord whose phases happen not to align reads low, and that is the whole cause of the spread.

I want to render the stabs a few times at each rate and keep the highest peak. Each render already goes through `renderPicked`, which probably creates a fresh plugin instance. That instance picks up wherever the process's random state has moved to, so repeated renders should meet different phases without any seeding work from me. Taking the maximum rather than a mean fits what the figure means: a peak is about the worst case, and averaging would still leave it under-reported. Three plays per rate is a modest cost. I'll make it a named constant with a comment explaining why it exists. I'll put the play loop on the outside so consecutive renders at one rate aren't back to back, though either order works.

Switching to `std::max` needs a look at how `stabPeakDb` is initialised. It has to start at something like negative infinity or a very low dB value, not zero, or the maximum is meaningless. The finite check should still combine across every render, and an error on any render still returns early. A test should confirm that the reported peak is at least as high as any single render's peak.